On Windows, the file-links test fails because the address it builds through the connection switch always uses the literal 127.0.0.1. The TLS sample server is reached by host name there, and its certificate has to match. The test should use whatever host the good server uses, so it passes on every platform.

In the FileLinks case, the test starts a TConnectionSwitch in front of the good server and builds Base by hand as https://127.0.0.1 plus the switch's port. On Windows, TSampleRepository::BaseUrl now gives https://localhost over TLS, because curl over Schannel matches the certificate's DNS names only, never an IP address. A hard-coded 127.0.0.1 makes the TLS handshake through the switch fail there, and the test then checks the wrong thing.

I could add an #ifdef here to mirror the Windows choice, but that puts the same decision in two places. I would rather take Good.BaseUrl() as a QUrl and only swap in the switch's port, so the scheme and host always follow the good server's own choice. That needs QUrl included. Script(Good, Base) then gets a link on the same host. The test itself needs no new assertion: on Windows it should now get past the handshake, and on other platforms nothing changes.